When a DICOMDIR index has a damaged record type, DCMTK throws while loading it, and the exception escapes the parser and takes the whole reader down. Such an index should instead be refused with the usual "The DICOMDIR cannot be read" error and no records, so the reader can carry on.

Right now ParseDicomdir calls file.loadFile on the path and only checks the returned condition with bad(). That covers the failures DCMTK reports through its status. It does not cover a record type DCMTK cannot check, where it throws instead. Nothing catches the exception, so it propagates out of ParseDicomdir. I'll wrap the load in a try and catch std::exception, treating a throw the same as a non-good result. Both then lead to the existing error string and an early return with empty records. Catching at this one call keeps the refusal logic in one place, so callers further up don't each need their own handler. I'm catching std::exception rather than everything, which means <exception> needs to be included.

The test should use the fuzz corpus file throwing_record_type and check that ParseDicomdir returns normally, with the error set to "The DICOMDIR cannot be read" and records empty. That needs dicomdir_records.h included in the test file.